Download failures, such as yt-dlp being missing or a cancel request for an unknown download id, come back only as Vietnamese message text. Callers cannot tell one failure from another without matching the wording. Each failure should also carry a stable, machine-readable reason alongside its message.

Right now start_download and cancel_download in this header return std::expected with a plain std::string as the error. The only way to know why a call failed is to read that sentence. The texts are local constants in the implementation file. Studio and concat code have the same problem. So I'm moving these to the shared Result type from core/error.hpp, which pairs an ErrorCode with the message. Callers keep the text they show today and gain a code they can branch on. I'm not adding separate boolean outcomes or a per-module enum, because one shared type keeps every command consistent.

In the implementation, a missing yt-dlp maps to ytdlp_missing and an unknown id to no_such_download. A background start failure maps to internal_error. The moved texts come from core/texts.hpp. The start-up failures that reach the completion event need a code too, for example folder_failed. I also need to check that callers and serializers pass the code through. Tests should pin the code for each refusal and confirm the message text is unchanged.